The game has no way to show how a bankroll fares at the game being played. Players want a Bankroll window opened from the table, by a button or a key, like the Strategy window. Its charts should come from the separately loaded windows module, so the game itself still starts without Qt Charts.

Right now main wires up cStrategyFeature on the window's table interface. Its opener lambda asks the windows cFeatureLoader for the entry named by cStrategyFeature::kOpenEntry. If the module gives that entry, it calls it; otherwise it returns nullptr. There is nothing comparable for a bankroll. I'll add a cBankrollFeature the same way, made with new as a child of the window and given an identical lambda that looks up cBankrollFeature::kOpenEntry. That keeps the charting code out of the game binary: the feature's button and key are part of the game, and the window itself comes from the module. A missing module just yields nullptr, as it does for strategy.

I could factor the lambda into a shared helper. The test uses moduleOpener for that. In main, though, I'll keep two matching lambdas next to each other for now. To check: the button should be visible before the first paint. Pressing K should load the module and show a visible frmBankroll with libQt6Charts mapped. The access-key tests should also include the bankroll window's keys.